The main client window decides too much on its own about the session. Its command handler works out which buttons belong to the connection or to local playback: record, live, recorder audio, the live-view freeze, and local transport. The popup callbacks gather recorder names, transfer sizes and session facts, and run the recorder follow-ups by hand. The title line also has to be put together from connection state. This logic should live with the client shell, so the window only forwards clicks and handles purely visual work. Button and popup behaviour must not change.

Right now `CClientDlg::OnCommand` handles the grid buttons itself and has a switch over the rest. For 340–346 (except 344) it checks the grid mode: in live mode 343 calls `ToggleFreeze`, in local mode the id goes to `m_shell->Local().Button`, and otherwise to remote playback. 344, 369 and 378 each call straight into the shell. `CreatePresenter` builds a `NotificationContext` and `SessionFacts` field by field from shell getters. A dialog-side `RunFollowUp` calls `ResendDatabase`, `RebootIfLoggedIn`, `InitArchiveIfLoggedIn`, posts notes 14 and 15, opens the search with command 361, or opens the upgrade window. All of that is session knowledge, sitting in a UI class.

I'll give `CClientShell` a `Command(id)` that returns true when the button is the shell's, and have the dialog try `m_shell->Command(id) || m_live->OnCommand(id)` before its own switch. The grid buttons probably move into the live view's handler; that still needs a look. The order inside `Command` matters. 343 with `kGridLive` freezes first. Then any transport id with `kGridLocal` goes to `m_local.Button`. A transport id in any other mode falls through to false, so the dialog's remaining case 340–346 can go straight to `m_recordings->Playback().Button(id, shown)`. 344 is outside the transport set, so it always toggles recording, as it does today. 375 posts (19, 0).

376 checks `CheckRights(Feature::Talk)` and presses the mike only on `kDone`. When the right is missing, `CheckRights` has already posted (15, 0), and `Command` still returns true so the dialog does nothing more with the button.

For notifications I'd rather not hand the presenter a reference to the shell. It is simpler for the shell to build `NotificationContext(version, text)` and `NotificationFacts()`, with the version and the skin's text lookup passed in, because those belong to the window. `RunFollowUp` can't do everything. Opening the search and the upgrade window are window actions. So the shell returns true for `kOpenSearch` and `kStartFirmware`, and false after doing the recorder commands and notes itself. The dialog's callback then dispatches on the action. `kNothing` returns false, so the window does nothing for it.

I'm also adding `StatusLine(remoteTitle)` so the title strip's text comes from connection state. It is empty for `kNone`, "Connecting…", the connection's `LoginLine()`, or "Disconnecting…". It is prefixed with the remote playback title, or else the local title when local playback is shown and titled. One edge case: when the state line is empty, the prefixed result ends with three spaces, so I need to check whether the caller minds that. The header needs `notify/notifications.h`, and the dialog's old `RunFollowUp` and its declaration go away.

Tests should cover these points:
- `Command` returns false for transport ids outside local mode, except 343 in live mode.
- `Command` returns true for 376 with and without the talk right, and only presses the mike with it.
- `RunFollowUp` returns true only for search and firmware.
- `NotificationFacts` with no session keeps recording and the archive right at their defaults.
- `StatusLine` prefers `remoteTitle` over the local title.